The web document view can only load a page from an address; it has no way to show a page built from an HTML string. The new template and script pickers need to preview HTML text in place, with its relative links resolved against a chosen base folder. That has to work even when the view is not yet shown.

Right now webDoc only has Navigate. It stores the address in m_pending and either loads it into m_view or, if the view does not exist yet and the widget is visible, calls createView. createView then loads m_pending. The view is made late, on first show. So a setHtml that passes straight through to m_view would be lost if it is called before the view exists. I will mirror Navigate instead: keep the html and base URL in members with an m_htmlPending flag. If the view exists, push them to it; otherwise create it when visible. createView then picks html or address depending on the flag.

Navigate must clear m_htmlPending, so that a later address wins over earlier html. Otherwise the deferred view would show stale content. The header needs QUrl. A test should pin down both orders: html set before first show appears once the view is created, and Navigate after setHtml loads the address.